The pay run carries the health insurance fund's rates (the fund's KV rate, the additional contribution rate, and the U1 and U2 levy rates) as single- and double-precision floats. The flat-rate wage tax is also computed from a float rate. A rate such as 7.3 or 1.6 is therefore never exactly the decimal printed on the fund's rate sheet. Comparisons and percentage calculations pick up binary noise, and values loaded from a closed month can differ slightly from freshly loaded ones. I want these rates held as exact decimals from loading through the flat-tax arithmetic, so that results match the written figures cent for cent.

Today the class stores KVSatzKasse, SatzU1 and SatzU2 as float and KVZusatzSatz as double. KKBeitragssaetzeLaden returns a float. PauschalLStBerechnen and pauschal take the rate as a float, and prozentFaktor turns the solidarity surcharge and church tax rates into factors by dividing by 100 in single precision, then going through double into Currency. The pre-April-1999 gross-down also multiplies doubles. Every step can drift from the decimal that is written down. The drift also reaches the check that warns when no KV percentage is found, which compares the float against 0. The project already has an exact decimal rate type, konstanten::Satz, which the constants K (SolZSatz, the church tax rates, SatzKVNormal) apparently use already. Putting these members and signatures on Satz removes the mixed float and double handling rather than patching each rounding spot. I prefer this to rounding floats to four places after each step.

The journal columns stay Single and Double. The run keeps writing KKProzent as a float cast from alsDouble() and KVZusatzProzentAN from alsDouble(). When reading them back for a closed month I need a small conversion through Satz::ausDouble. That call throws basis::Fehler for values outside a rate's range, and I map those to an empty rate, the same as a missing one, so a corrupt stored value does not abort the run. The zero test becomes a comparison against a default Satz. In pauschal the gross-down uses Currency times Satz with konstanten::M rounding, and Anteil for the division by (100 + last).

The tests have to follow. The closed-month case should compare against Satz(7.3), Satz(0.85) and Satz(1.6). The rate table cases need Satz fields and should compare exactly instead of with EXPECT_DOUBLE_EQ. The statutory-rate test compares the stored float against the cast of SatzKVErmaessigt. It is still worth checking the other callers that pass float rates into PauschalLStBerechnen.